DeviceTextureSide rounds a requested texture side up to a power of two that is at least 32. Sides past the largest power of two an int can hold have no such power to round up to, so the rounding can overflow. Such sides should stop at that largest power instead. Negative and tiny sides should still give 32. The test should cover these inputs so the behaviour stays fixed.

The current test checks only ordinary sides: 20, 32, 33, 200, 300 and 1, each rounding up to 32, 64, 256 or 512. Nothing checks a negative side or anything near the top of the int range. There, doubling past 1 << 30 would probably overflow instead of settling on a value. What I want pinned is a cap at 1 << 30, the largest power of two an int holds. So 2^30 − 1, 2^30, 2^30 + 1 and INT_MAX should all give 2^30, and a negative side like −5 should give the 32 floor. The implementation of DeviceTextureSide still needs a look to make sure it clamps before it doubles, not after.

Adding eleven near-identical EXPECT_EQ lines would be noisy. I'll turn the cases into a table of std::pair<int,int> and loop over it, streaming the input side into the failure message so a failing row says which one it is. That needs <climits> for INT_MAX and <utility> for std::pair. A comment on kLargest explains why the cap is there.